Loading a program file crashes the application when the event table has no item in its first row while programs are still loaded. Loading should always clear the existing programs cleanly and go on, whether or not the table row exists, instead of crashing.

In loadProgram, before the new file's table is applied, a loop calls prgRemove(0, …) until programs is empty. It takes the name from ui->tableWidget->item(0, 0)->text(). If that cell has no QTableWidgetItem, because the table is out of step with programs or the row was never filled, item() returns null and the dereference crashes. The comment says removing with the row text puts the event rows back to their plain names, so I still want the row text when it exists.

When the item is missing, I fall back to ProgramFile::programName(*programs.first()), which is probably the name prgRemove expects for the first program. I keep the loop and prgRemove as they are and only guard the pointer. Adding the QTableWidgetItem include makes the type complete. I still need to check that prgRemove always removes one entry from programs, so the loop ends even with the fallback name. A test should load a file when programs is non-empty and the first table cell is empty, and check there is no crash and programs ends up empty.